The TVR sensor command class, like its INS and Usine siblings, exposes a std::string-based interface: config file save/load take std::string paths, and the worker's frame builders and wake-up fill std::string buffers. The surrounding code works in CString, so every caller has to convert. Each class also holds its own notify window handle, which must be wired up through a setter before any message can reach the main window. The public interface should take CStrings throughout, and messages should reach the main window without per-object wiring.

Today C_Q_TvrCtrlCmd takes const std::string& paths in F_SaveTvrCnfFile, F_PrepareLoadTvrCnfFile and F_ReBootLoadTvrCnfFile. P_MakeTvrFrame and F_TvrWakeUp write into std::string*. Its post helper sends to m_notify, which stays nullptr until someone calls P_SetNotifyWindow. If that call is forgotten, messages are probably lost, and the setup is repeated for INS and Usine.

I'll switch the public signatures to CString and leave the internals on std::string. The file functions just pass path.str() to write_sealed and read_sealed. I keep the frame-building logic intact by moving it into a private make_frame that fills a std::string. P_MakeTvrFrame stays a thin wrapper: it returns early on nullptr, builds into a local string, and appends it to the caller's CString. That append matters because the contract is "appends to frame". F_TvrWakeUp, on the other hand, still assigns rather than appends, so its behaviour is unchanged. For notifications I drop m_notify and the setter, and post routes through post_to_main_window. The INS and Usine classes get the same treatment, and any callers of P_SetNotifyWindow still need a look to remove those calls.

Tests should check that P_MakeTvrFrame appends to existing frame content instead of replacing it, and that a null frame is ignored. The produced sentences with checksums should be byte-identical to before. Save and load should round-trip through a CString path. A load from a missing file should still give -2 for PrepareLoad and 0 for ReBootLoad.